When a data set goes to a partner package, such as the statement rows or a gift-voucher request's items, the partner receives the module's internal packet layout. Partners should receive plain field names and types plus rows in field order, and the protocol description should spell that shape out.

Today `encode_argument` passes every argument through `api::variant_to_json`. A packet from `ClientDataSet::Data`, the array `["ZELDATA", fields, rows]`, therefore reaches the partner as a raw variant array. The protocol comment says only that a packet travels "as the module's data-set JSON", which names no shape a partner could code against. I'll have the encoder spot packets and emit the same data-set JSON the front ends read through `packet_to_json`. I'll also recurse into plain arrays so a packet nested inside one is converted too. The comment then needs to document the object: `fields` entries carry name, type and, for text fields, size, the types are text, float, integer, boolean, datetime and variant, and `rows` holds arrays in field order with date-times in the usual local format.

Tests should pin the journal entry for `ExtratoConsOnline` built from a data set. They should also cover an items packet inside a generic `ValePresente` request, checking the neighbouring arguments stay untouched and a null stays null.